The test that checks a REAL reads back as its shortest decimal has its own hand-written parser. It turns the scientific-notation text of a double into a coefficient and exponent, then strips trailing zeros. That duplicates logic the library already has for parsing decimal text. The result is a second, untested implementation that can quietly disagree with the real one. The test should build its expected value through the library's own decimal parsing, so there is one source of truth.

Today the `shortest` lambda formats the double with `std::to_chars` in scientific form. It then walks the characters itself. It accumulates the digits into an `int64_t` coefficient and counts the places after the point. It reads the exponent with `std::from_chars`, skipping a leading '+'. It normalises by dividing out trailing zeros and bumping the exponent for each, then builds a `db::detail::Small` with the sign applied. That is a second decimal parser living in a test. If it and the library's parser ever differ, say on sign handling, exponent signs or zero normalisation, the test compares against the wrong oracle. I'd rather hand the `to_chars` output to `db::detail::Decimal::parse` as a `string_view` over `[buf, end)` and call `toSmall()` on the result.

That call chain yields an optional rather than a bare `Small`, because the conversion can fail. So `want` becomes optional too. The assertion now requires both `got` and `want` to have values before comparing `c` and `e`, and the failure message dereferences through `->`. I should still confirm that `toSmall()` normalises trailing zeros the same way the old loop did. Though a double like 100.0 comes out of `to_chars` as `1e+02`, with no trailing zeros to strip. The random doubles from the seeded `mt19937_64` should keep exercising this.